When a restore from an FTP server fails, the log only says the download was given up after ten tries, and the file is listed as if it simply was not on the server. A refused log-in, a transfer cut short or a timeout all look the same. The user needs the real reason: what the server or client said when the connection or the download failed. The restore also reads the main window's currently loaded set for its FTP destination settings, so loading another set mid-run can pick the wrong passive mode or folder. It should use the set the run started with.

Right now ConnectFTP and DownloadFTPFile drive the client and wait for it to go idle. When the client fails, nothing keeps the reason. FailureReason only holds a generic "Could not connect to" plus the server name. The fetch code upstream then sees the ten tries run out and returns GivenUp, which the caller treats as "not found". A wrong password and a missing file therefore end up in the same bucket. The client does know why it failed: LastFtpError carries a Number and a Description. So the fix is to capture that error at the moment the operation ends.

I'll connect a lambda to clsFtpClient::OnConnect for the duration of each connect attempt. When it sees ftpFailed, it copies the description into connectError_. Downloads get the same treatment through OnDownloadFile. On ftpFailed I store both the number and the description into downloadErrorNumber_ and downloadError_. ftpTimedOut gets its own marker, -1 with the text "the server did not answer in time", so fetch can tell it apart from a plain 550. Inside fetch, only a clean run counts as not found: no connect error, and either no error number or ftpErrReplyBase + 550. Everything else fails with the reason attached.

Timing of the resets matters. connectError_ is cleared at the start of ConnectFTP and again before each attempt, so a failure on an earlier retry isn't reported once a later try succeeds. The download fields are cleared when each download begins. Each connection has to be scoped to its operation. If it lives on across retries or later downloads, a stale failure could overwrite state for an unrelated run. In ConnectFTP the loop body has several exits, and an exception can leave it, so a qScopeGuard that disconnects is the simplest way to cover all of them. DownloadFTPFile already has a try/catch, so I disconnect explicitly on both the normal path and in the catch. The Connection is declared before the try so the catch can reach it. A default-constructed Connection disconnects harmlessly if the throw happens before connect.

I capture the client pointer by value rather than reading mFTP inside the lambda. mFTP is a guarded pointer that may be reset while the loop waits, but the signal can only come from the object that emits it, so the captured pointer is valid whenever the lambda runs.

The second problem is that currentSlot and slotForVersion read the global LoadedSet. The select-files step and the runner are moving to a set name taken at the start of the run. The destination lookup should follow and read a BackupSet passed in. frmRestoringLogic gets a restoreSet_ member, which the runner probably fills when it starts (takeSet). That way a set loaded in the main window during the restore can't change the passive flag or the FTP folder used after log-in. Wherever the runner populates restoreSet_, I still need to check that it happens before ConnectFTP can be called.

Tests should cover a few cases. A download ending with a 550 still returns GivenUp. Any other reply number, or a timeout, returns Failed, and the reason includes the client's description. A log-in failure on every retry reports "could not log in" with that text. A failure on the first attempt followed by success leaves no connect error. And the passive mode comes from the run's set even if LoadedSet changes mid-run.